The vardek CLI has a few gaps. Decode and tags silently overwrite an existing OUT. Decode writes a short file without complaint when the input ends early, such as after a dropped download or on a truncated file. Times can only be given as plain seconds. There is also no way to check whether files decode cleanly.

Wanted:
- A `test` command that takes several files.
- Refusal to overwrite an existing output unless `-f` is given.
- A decode failure, with an opt-in `--keep-partial`, when the input ends early.
- `[[hh:]mm:]ss[.frac]` times for `--start` and `--duration`.

The options header today knows three commands: Info, Decode and Tags. The `input` field is inputs[0] unless info loops, so only info walks several files. The record has no notion of forcing an overwrite or of keeping a partial decode. The parser's old comment says times are checked only as non-negative, which probably means a bare number of seconds. I am adding Test to the Command enum. Test iterates over its inputs the way info does, so the `input` comment must now name both. I also need two booleans: `force` for `-f`, and `keepPartial` for decode's early-end handling. The decode command reads these, and so does the output path that refuses to replace an existing regular file.

I want to expose the time parser from the header rather than keep it static in the parser, so tests can call it directly and other commands can reuse it. Its contract needs spelling out. It accepts digits only, with no sign, exponent, inf or nan, which a strtod-based parse would let through. Minutes and seconds must be below 60 when a higher field precedes them, and the total is capped at a year. A lone seconds field, though, may exceed 59.

Tests should pin down these things:
- "90" and "1:30" are accepted.
- "1:60", "-1", "1e3" and "nan" are rejected.
- Overlong values are refused.
- `-f` and `--keep-partial` default to false.
- Giving an option to a command it does not apply to is a usage error.